A body that arrives faster than its taker reads it now makes the transfer stop reading from its server as soon as a single piece waits untaken. Resuming also sends what the resumed transfer reads out from the taker's own thread. The undelivered bound should be a megabyte again, and resumed reads should be delivered through the engine's thread like every other report.

Right now kMaxUndeliveredBytes equals BodyPieces::kMaxPieceBytes. A fast body therefore pauses its transfer after every untaken piece, and the comment justifies this by how the allocator reuses memory. The resume path calls easy_pause with CURLPAUSE_CONT. It then leaves with Reports::HandOverHere and calls flush() right there. That relies on the taker's block having finished its reports and holding no connection's report lock. I am setting the bound to 1u << 20 and dropping the one-piece rationale from the comment. Resume will leave with Reports::ToEngineThread and no longer flush. Delivery then has a single path, and the resume caller no longer depends on which locks it holds. I still need to check that kMaxPieceBytes does not exceed a megabyte, so that the memory held stays bounded the way the comment says.

The connections test comments that say "a piece" need to say "a megabyte". ABodyFasterThanItsTakerWaitsInBoundedPiecesAndArrivesWhole should pin three things. The server sees reading stop once about a megabyte waits untaken, across two clock moves that bring no new byte. After resuming, the body still arrives whole and in order once the loop runs, now delivered through the engine's thread.